Every end-to-end menu test repeats the same boilerplate to run the game. Each one silences the sound drivers, starts the script, calls WinMain, clears the replay hooks and checks that the script finished. Copies can drift apart, and a new test can forget a step. Running the game under a script should be one call that gives back WinMain's result.

Right now the try-again test and its siblings (start-over, the menu pictures, missing files) each set SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null. Each then calls script.Start, with or without a device, runs WinMain, installs a null replay hook and expects script.Finished, printing Progress on failure. They also include game/Lumveran.h only to reach WinMain. I'll put that sequence in one helper in MenuSteps, next to the step builders, taking the MenuRun and a withDevice flag that defaults to false. It returns WinMain's result so each test keeps its own EXPECT_EQ against 0. The Finished check moves inside it as an EXPECT, not an ASSERT, so the later checks still run. The Lumveran include moves with it.

The try-again and start-over steps also duplicate their "yes"/"no" click: set the hooks upright, drop the ragdoll, click the replay item. That can become one local step builder.

The one-WinMain-per-process limit still holds, so the helper's comment should say so. Each existing test should still pass unchanged in behaviour, and the device cases must still pass true.